Agents' send actions currently answer every incoming message, including automatic ones such as auto-replies and bounces, which can start mail loops between robots. Forwarded messages also carry international text and attachment names in their raw encoded form. Replies to automatic mail should be suppressed by default unless the user opts in. Users should also be able to opt into decoded text.

Right now SendMessageAction substitutes every text but the template path from the fields and sends it unconditionally. If the incoming message is itself an auto-reply, answering it can bounce back and forth forever. I want the send action to skip a message addressed, in To or Cc, to the incoming message's sender or reply address when IsAutomaticMessage says it is automatic. In that case it logs "--> Not replying to an automatic message." and counts nothing as a failure, since skipping is deliberate. A ReplyToAutomatic setting turns the check off for users who really want it. The address comparison probably needs case-insensitive matching, which may be why cctype comes in.

For ForwardMessageAction, DecodeText makes the body the decoded BodyText, and names are decoded before sanitising. The attachment bytes must never change. The parser gets the flag per message in ProcessMessage. Tests should pin down the skip and its log line, the not-counted-as-failure behaviour, the ReplyToAutomatic override, and the unchanged bytes when decoding.